The fuzz harness that deletes or renames one entry and saves the archive checks a tar (or gzipped tar) result block by block against the original. A ZIP result gets only a name check: nothing confirms that the untouched entries keep their modification times, CRC-32 and sizes, either in the central directory or in each local header. A save that quietly rewrites dates or sizes would pass.

The harness should also check a ZIP file's directory after the save. That directory should be read independently of the engine, and the harness should fail when any kept or renamed entry's metadata changes.

Today `Exercise` reopens the saved archive and compares the entries' names with what `Expect` predicted. For tar-based kinds it then runs `CompareTars`, which checks every run of blocks with tar_blocks.h. A ZIP result gets nothing beyond the name comparison. If the ZIP writer recomputes a DOS time, rebuilds a local header from other data, or truncates a size on save, the engine would probably still reopen the file happily, and the fuzzer would never notice. I want a ZIP counterpart to `CompareTars`.

The comparison should not go through the engine, because the point is to catch the engine's own misreading or miswriting. So I parse both files with a small independent reader that yields entries in directory order: central time and date, CRC-32, size, the local header's time and date, and whether the two records agree. I'll put it in zip_model.h beside tar_blocks.h. If that model cannot parse either file, I return quietly. Such an archive may be one the engine reads in its own way, and failing there would turn model limitations into false alarms.

To know which entry disappears, `TExpected` needs the index that `Expect` chose. I store it there, with -1 for no change. For a delete, I erase that index from the "before" list, guarded by bounds, and then require the same count and, position by position, the same time, date, CRC-32 and size. A rename keeps all of those, so it needs no special case. The name itself is already covered by the existing check.

The local header needs care. If the original local header already disagreed with its central record, or the model marked the entry inconsistent, the writer may legitimately regenerate the local header from the directory. So I only insist on an unchanged local time when the original local and central times matched.

While I'm here, the rename check in `CompareTars` compares the header name with `expected.newName` verbatim. That name is the one the program shows in its code page, but a tar header stores UTF-8. So I convert it through a helper in name_model.h, `Utf8OfShown`. When that conversion has no answer, I skip the check rather than fail spuriously.

The call in `Exercise` goes right after the name comparison and before the tar views, and is gated on `kind == akZip`. It reads the saved file from `path` and compares against `input`. The header comments should mention the new ZIP guarantee next to the tar one. For testing, the ZIP kind needs seeds with several entries: a delete of the middle one, a rename that must leave times and CRCs intact, and an archive whose local header time differs from its central one so the relaxed rule is exercised.